The chart view and the close-up sky view cannot show where the telescope is pointing. Users want a reticle drawn over both pictures that follows the telescope and can be turned off. Moving it should repaint only the area it covers, not the whole widget.

Today ChartView::paintEvent fills the widget navy, draws the chart image and then the moon picture. PlainSkyImage does much the same over black. Neither has anything to draw for the telescope. A reticle has to move often, so calling a full update() for every step would repaint the whole chart each time. I want a small overlay object, ReticleOverlay, that both widgets own. Its Set takes an optional ReticleMark, where none means hidden. It returns the rect that needs repainting, covering both the old and the new position, and an empty rect when nothing changed. ShowReticle then calls update(dirty) only when that rect is not empty. Paint is called last in paintEvent, so the reticle sits on top of the moon.

The same code goes into PlainSkyImage. TPlainSky also needs OnDrawn, CentreOn and OnRightPress so the reticle can be placed again after each redraw. Tests should check that clearing the mark returns the old area, that setting the same mark twice returns an empty rect, and that Reticle() reports the current mark.